When a USB device leaves and comes back while its worker still has an earlier reopen request unanswered, the service drops the new arrival. The device can then stay unserved. Every arrival for a live pair's port should be handed to that worker and answered on its own. An unanswered one should still be served again if the pair ends.

Today handleArrival keeps a QSet of ports in m_handedArrivals. If the port is already in it, the arrival returns early and is never handed to the running worker. onArrivalAnswer removes the port on the first answer, so one answer clears the record of every outstanding arrival. The device may have left and come back between handing and answering, and then the second arrival is silently lost. I want each arrival handed on, so I swap the set for a QHash<QString, int> that counts outstanding arrivals per port. I considered only dropping the early return and keeping the set, but then the first answer would forget the later ones still pending.

handleArrival increments the count. onArrivalAnswer decrements it and erases the entry at zero. A missing entry means the pair already ended and the arrival waits, so the answer returns. removeEndedPairs now compares the removal count with greater than zero. A test should hand two arrivals, answer one with taken false, and check that the other is still tracked. It should also check that one served entry is rebuilt when the pair ends with arrivals still counted.